The script-level image readers (read_tiff, read_fits, read_fits_plane and read_npy on bild16 and bildfloat, and bild16_read_png) accept only the file name and, where relevant, a page, HDU or plane number. There is no way to read a binned image or a window of a file from a script. The table-driven readers and the Python readers are gaining this. These commands should also accept `-bin N` and `-roi X Y` after their numbers, alone or together. A misplaced or unknown option should be named in the error, and the existing calls and usage text should keep working unchanged.

Today each reader here is registered with qb::over or qb::fn from fixed-arity signatures. read_tiff has a "self name" form and a "self name page" form. read_fits has the same shape with an HDU. read_fits_plane has a single "self name hdu plane" form, and read_npy and bild16_read_png have a single "self name" form. Every form calls the reader without a region. Any extra word after the file name is therefore a wrong argument count, and `-bin`/`-roi` have no way in even though the readers now take a quenz::Region.

The binding layer picks a form by argument count and per-argument type, so I can't add one variadic form. I'll add one form for each count from Most+1 to Most+5 words after the file name, where Least and Most bound how many whole numbers come first: 0–1 for TIFF and FITS, 2–2 for the plane reader, 0–0 for NPY and PNG. The plain forms keep counts Least..Most. Option words come in runs of 2 (`-bin N`), 3 (`-roi X Y`) or 5 (both), so a count only gets a form if some number count p in [Least, Most] leaves a remainder of 2, 3 or 5. Other counts stay wrong counts. The format string needs words to name the arguments, so I'll build it from an example such as " 0 -roi 0 0". Then I'll overwrite every signature's usage with the plain forms' usage, so help and errors read as before. I'll also carry over lone_answers when there was only one plain form.

All extra arguments are typed as string_view words, not ints. If one form expected an int page and another a word, something like `read_tiff f -roi 1 2` with a typo would fail every form's type test and give a vague answer. With words, the handler decides. It consumes leading whole numbers (at least Least, at most Most, stopping early at an option word), then hands the rest to options_from_words with region_options(). An unknown option is named there, and a bad number gives "expected integer but got …". is_option treats a dash followed by a digit as a number, so a negative page still parses as a number and then meets the reader's own range check. After parsing, the handler dispatches on how many numbers it found to a small policy per format. TiffAt defaults to page 0. FitsAt defaults to HDU 1 and also covers the plane reader. NpyAt and PngAt take only the region.

A few edges need care. For read_fits_plane, with Least = 2, the first two words must be integers even if they look like options, so `-bin` there is an integer error, which is acceptable. A count with leftover words that are not complete options, such as an odd trailing word, should fail inside options_from_words, not silently. The unsigned subtraction k - p is fine because p never exceeds Most and k is above it. The plain forms stay as they are, so `read_tiff f 2` still takes the int path.

The wiring also changes. Each qb::over/qb::fn for these five commands becomes a call to a reader_entry helper that takes the plain signatures and the self type. I need region.h, plus array, charconv, string_view and utility for the parsing and the index sequences. The table-driven formats and the Python keywords already route through region_of, so these commands line up with them.

A test should pin down several things. `-bin 2` alone halves the size for each format, and `-roi X Y` windows the read. A number combined with options, such as `read_tiff f 1 -bin 2` or `read_fits_plane f 1 0 -roi 0 0`, takes the right page, HDU or plane. Both options together should work in either order. An unknown option is named in the error, and a non-integer page gives the integer message. A count such as four words for read_npy stays a wrong-count error. The usage text should read exactly as it did before.